Several test files are laid out inconsistently with the project's formatting rules. Brace-initialized tables of test cases are packed and aligned by hand, and some statements are wrapped differently than the formatter would wrap them. Running the formatter over the tests produces a noisy reflow. That noise clutters unrelated reviews and trips any format check. The tests should be brought into the shape the formatter produces. No test data, expectation or behaviour should change, so later edits show only real changes.

The backup category and file record tests hold their cases in hand-packed initializer lists. The name-rule pairs are column-aligned six on the first line and four on the second. The size-text pairs run several to a line and then one long entry alone. The `rows` vector of `FileDescrItemCat` sits on a single line past the column limit. The formatter handles these differently. For the name pairs it keeps a packed layout but re-chunks it into even rows of five with its own alignment padding. For the size pairs, which end with a trailing comma, it puts each entry on its own line. The `rows` initializer has no trailing comma and stays packed, with a break after the opening brace. I take the formatter's output as-is rather than tune the tables by hand, because any hand layout would just be reflowed again.

The same pass reaches other test files: the KMSystemText size cases, the expected key order in the BackupProfile test, and several lines in the update tests. Some of those get joined onto one line because they now fit the limit. It is one formatting sweep, so I apply it across the test tree together.

The main risk is changing data by accident. I check that every pair keeps its values and position, including `{"a:b", true}` and the `5ull * 1024 * 1024 * 1024` entry. The order of `rows` must stay the same too, since the sort expectations on `front()` and `back()` depend on it. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.